A header line whose number is followed by trailing spaces or tabs, such as a key with the value "42 " followed by blanks, is rejected as having text after the number. Trailing blanks should be accepted just as leading blanks are. Error messages should also not copy an arbitrarily long line just to quote it.

parseNumber reads digits starting at `from` and then reports Whole only if it stopped exactly at the end of the text. Any other character gives TextAfterDigits, including a trailing space or tab. Leading blanks are apparently already skipped, so the handling is lopsided. I will skip blanks with isBlank after the digits, then apply the same end-of-text test. That way "12  " counts as Whole, but "12 x" still gives TextAfterDigits. An input with no digits still returns NoDigits before this point, so that path is unaffected.

In readHeaderNumber, value_text is used only for quoting in messages, so it can be capped at 64 characters. The NoDigits branch currently decides between "has no value" and "needs a number" by scanning value_text. With the cap, a value of 64 blanks followed by junk would be misjudged. The check therefore needs to scan line.text from value_start. Tests should cover trailing spaces and trailing tabs as Whole, digits then blanks then text as an error, a blank-only value, and a very long bad value that is quoted truncated.